Reading a character file builds each frame's outline as a pixmap-backed bitmap. That ties loading to a GUI application and its thread, which probably limits where character data can be decoded. Loading should produce plain image data, and the window should still take each frame's outline.

Right now LoadCharacterData turns each frame's alpha mask into a QBitmap with QBitmap::fromImage, and TFramePlayer::Shape hands out a QBitmap pointer. A QBitmap is a pixmap, so decoding needs a GUI application and probably the GUI thread. I will keep the result of createAlphaMask as a QImage in TCharacterData::Shapes, which is one bit a pixel. Shape then returns a QImage pointer, and the header no longer needs QBitmap.

The conversion moves to TCharacterWindow, the one place that calls setMask. Converting on every frame change would be wasteful, so I will cache bitmaps in a map keyed by the shape pointer, building each one once. The pointers into the character's std::map stay valid while that character is loaded, so Unload must clear the cache and reset FShape. A test should pin down that loading yields a shape for each frame, and that the same outline is not converted twice.